The HTTP server can now be configured for HTTPS and for password logins, but the Windows build has neither OpenSSL nor libsodium. If someone configures HTTPS or logins there, the server must refuse to start with a clear reason. It must never quietly serve plain HTTP or serve without logins. The Windows tests should pin down this behaviour so a later change cannot loosen it.

This Windows test file covers files, fonts, graphs and similar platform pieces, but not the HTTP server. The server used to take only one bind address. It now also takes TLS certificate and key paths and login settings (a users file, a realm, addresses that need no login, and whether plain logins are allowed). Both features depend on libraries this build does not link. The risk is a build without them that accepts the settings and starts anyway, leaving the owner believing the server is on HTTPS or behind a login. I'll add a test under the name WindowsHttpServer that pins this down.

First, the test checks that THttpServer::TlsAvailable() and LoginAvailable() both report false here. Then it runs two cases in one loop. One calls SetTls with placeholder paths and the other calls SetLogin with a users file. Each binds to 127.0.0.1 and sets a no-op handler. I'll use try/catch rather than EXPECT_THROW so I can check that the EHttpServerError text contains "no TLS support" or "no login support". If Start returns, that counts as a failure. After the attempt, Active() must be false. The certificate and key paths are probably not readable from the test directory, so the message check matters: it keeps the test from passing when Start fails for some other reason. The test also needs the http_server.h include. I still need to confirm that the non-TLS branch of the server really throws these exact messages before it binds.